In a wide loop with a high phase margin, the VCO frequency makes a short spike after each charge-pump pulse. The spike peaks between two transient step points, so lock times that look only at the step points come out early, in some designs by a wide margin. The tuning voltage's turning points between step points need to be found, and how far they can reach needs a bound, so that lock times count the error's true extreme. The answers must agree with a fine numerical solution of the loop filter's node equations, whether the pump is off or on.

The transient step already solves the third-order filter's node equations over a step of any length, with the pump current held constant. Lock-time detection then looks only at the node voltages at the step points. The test helper IntegrateNodes runs a 200000-step Runge-Kutta solution over a span and returns only the final three voltages and the mean of v3. Nothing in the test file looks at what v3 does inside a step, so nothing pins down a spike that rises and falls between two points.

Between step points, v3 changes at the rate (v1 − v3) / (R2 C3'). It turns where v1 crosses v3. With the pump off, the node voltages are a sum of decaying exponentials, and that difference can cross zero at most once. With the pump on, a ramp term is added, which allows at most two crossings. I want the filter to report these turns in closed form: how many there are, where v3 stands at each one, and a bound on how far any turn can stray from the starting v3. The alternative the code suggests is shrinking Max Timestep or subsampling inside each step until the spike shows. That costs run time on every design and still only narrows the miss. The node equations are already solved exactly, so finding the zeros of v1 − v3 is cheap and gives the exact extreme. The bound, which I plan to call TurnReach beside TuningTurns, lets a caller skip the root finding when the reach cannot change a lock-time verdict. When there is no turn, it should come out negative.

To check this I extend IntegrateNodes so it also records v3 at every local extreme, in order. After each RK step I compare the previous two differences and push the middle value when their product is negative. The k > 0 guard keeps the first step from comparing against a made-up slope. The step is fine enough over the span that a detected extreme should match the analytic one to well within 1e-9 V. A flat stretch would give a zero product and count as no turn, which is the right answer here.

The new test uses a 100 kHz, 45° design on a 1 MHz reference and a span of 2 µs, some ten of the filter's time constants. It runs one case for each regime. With the pump off, v3 can rise and then fall as node 1 drains into C2. It can fall and then be lifted as node 1 recovers from C2. Or it can fall toward the other nodes with no turn at all. With 50 µA of pump current, v3 turns and is then lifted again, giving two turns. At 100 µA the pump outweighs the drain and v3 does not turn. For each case the test requires that the fine solution and TuningTurns agree on the count, and that each turn matches within 1e-9. The reach must be non-negative exactly when there are turns, and it must cover each turn's distance from the starting v3. A SCOPED_TRACE names the case, which needs <string>, and the recorded turns need <vector>.

The filter itself needs the two new members, and lock-time detection needs to use them between step points. Lock-time tests for wide loops should probably compare against exact event-driven times to show the early readings are gone. Phase lock times have no such spike and should stay where the step points put them, and that is worth confirming too.